The texture manager and the sheet manager each build the shared "archive[entry]" name for archive loads by hand. They resolve the path and guard against a truncated name separately. I want that logic in one place so the two cannot drift apart. A name that gets cut off could end up handing out another entry's picture.

Right now CTextureMgr::CreateFromLAG does the same steps as CSheetMgr::CreateFromLAG. It rejects a null archive or entry, resolves the archive path with FileResolvePath, and formats "%s[%s]" with snprintf into a kFilePathSize buffer. It then returns nullptr if snprintf reports an error or a length at or beyond the buffer size. Only the texture copy carries the comment explaining why a cut name is dangerous. I'll move this into a single helper, ArchiveEntryName, declared in the base manager header beside FindShared and defined in its source file. It fills both the resolved path and the name and returns false in every failure case. The comment moves with it.

That source file will need file_system.h and cstdio. The header will need file_name.h for kFilePathSize and array. Both callers still declare their own resolved and name arrays and then go through FindShared unchanged. Tests should pin down null arguments, an archive that cannot be resolved, and a name exactly one byte too long. The last one must fail rather than alias another entry.